Three of the benchmarks that compare our zone scripts against Lua each carry the same setup block. Each one tokenizes the script text and skips with "tokenizing failed" when that fails, and each one skips with "the Lua side did not compile" when the Lua side has no state. The copies have already started to differ in ordering: in one benchmark a per-run tweak to the record sits between the two checks. I want a single definition of this setup so the benchmarks stay consistent and new benchmarks are easy to add. The skip messages and behaviour should stay the same.

Right now against_lua, last_of_many_states and long_state each do the same steps. They call init_script on a fresh script_record, tokenize the text with tokenize_script_text as a zone script named "bench.txt", and skip on failure. Then they build a lua_side and skip if its L is null. The only real difference is in last_of_many_states. There the optional override of r.state_index_size, made when state.range(1) is nonzero, happens after tokenizing and before the Lua side is built. Having three copies is how this kind of setup drifts apart, so I'll fold the two checks into one helper.

The helper takes the benchmark state, the record, the script text and an already-built lua_side, and returns a bool. Each caller builds lua_side itself and returns early on false. I considered letting the helper build the lua_side too. That would mean returning it or owning it, and lua_side probably holds a Lua state that shouldn't be copied around casually. Passing it by const reference keeps ownership in the benchmark's scope, where the rest of the timing loop uses it. The text parameter is a const char*, so the callers that build std::string text pass text.c_str().

One ordering change follows from this. Each benchmark now constructs lua_side before tokenizing rather than after. As a result, a tokenizing failure still pays for compiling the Lua. That only costs something on a path that already skips, so it doesn't matter. The check order inside the helper stays the same, tokenize first and then Lua, so if both fail the reported message is unchanged. In last_of_many_states the state_index_size override moves to after the helper returns true. It still comes after tokenizing, which is what it depends on, since it reads r.tokens.size(). Applying it after the Lua check only matters when we are about to skip anyway.

I should check whether any other benchmarks in the file repeat the same block and can use the helper too. As a check, all three benchmarks should still run and report their ours/theirs ratios. A deliberately broken script or Lua snippet should still skip with the same error text as before.